When the plugin hands a message to the scorer process, it takes back whatever well-formed answer arrives and replays it as its own output: lines, score and statistics. Nothing ties that answer to the rule file the plugin opened. An answer can name patterns no rule has, carry the wrong weights or line numbers, or give a score that its own hits do not add up to. A pattern length of -1 is even read as an empty pattern. The plugin should accept only an answer that scoring its own rules could actually produce, and otherwise score the message alone.

Today replayanswer reads the whole answer into a vector of calls, stops only on a malformed record, a refusal or a reader marked bad, and then tells the sink each call. It never looks at the rules. The reader's text() returns "" when number() gives a negative length, but it does not set bad_. So a hit whose pattern length reads as -1 goes through with an empty pattern. I will set bad_ whenever n is negative. A length of -1 is not a short read, it is a damaged record, and it should end the replay the same way.

The larger gap is in what the answer means. replayanswer needs the rules, so it has to take a const std::vector<ruleline>&, which means answer.h includes ruleset.h and <vector>. The doc comment should say the answer is refused when it is not what scoring those rules could give. The caller has to pass the rules of the file the plugin opened, with every weight kept. I still need to look at the call site to make sure it has that list in hand before it replays.

The check runs after parsing and before anything is told, so a rejected answer leaves the sink and hitlog untouched. That keeps the existing promise of "false, with nothing told". For each hit record, the rule at h.line must exist, with the same pattern, weight and exact flag. Lines must strictly increase, matching the order of the file. found must be positive and capitals non-negative, and an exact rule cannot have capitals. The share is weight × (found + 2 × capitals). I compute it in uint32_t and compare through int32_t, because the score itself is signed 32-bit arithmetic that wraps. Plain int would make the overflow undefined instead of matching. before must equal the running total, after must equal running plus share, and at the end the running total must equal the score.

Compile and search failure records carry a line and a pattern too. The pattern may be the rule's own, or the capitals form that the capitals pass builds. That form is every byte upper-cased except the byte following a backslash. A small comparison helper handles it: equal lengths, escaped pairs compared verbatim, a–z raised to A–Z, everything else byte for byte. Looking a rule up by line can use lower_bound, because the rules are in line order. I should confirm that the rule parser really keeps them sorted, since the lookup depends on it.

There is one more point, at the hitlog. Hit patterns end up as lines in the stats file. A pattern with a newline or NUL could never come from a rule, and it would write a line of its own. The rule comparison already rejects such a pattern. Having hitlog::add drop it as well keeps the file's lines to rule hits even if some other path feeds it.

Tests should cover each rejection separately: a newline in a pattern, a negative length, a pattern of no rule, a right pattern at another line, a wrong weight, capitals on an exact rule, a share that does not add up, a score that disagrees with the counts, and a compile error of no rule. Each must give exactly the output of scoring alone. The existing "answer is the output" test has to change to use rules that actually back its records, for example a compile failure of "(x" at its real line 2 and a hit at line 3. That way the accepted path is still covered.